After a Save as, undoing a command made before that save also restores the picture sets' old file names and paths. The next plain Save then writes straight over the original files the user deliberately saved away from. Undo should take back pictures only. The sets should keep pointing at the files last saved to, so a later Save writes there and leaves the originals alone.

Today the UndoTaskVehicle branch of undo() hands the stored copy to takeWholeSet, and every picture member of the vehicle gets swapped for the snapshot taken before the command. Each picture carries its own Name and FullPath, so the swap also brings back the paths the set had when the command was recorded. After a Save as, those are the old paths. Undo quietly moves the save target back, and the next Saving(false) lands on the files the user meant to keep.

I'll record each graphic member's Name and FullPath from graphicMembers() before takeWholeSet, then write them back onto the restored pictures afterwards. Only members that existed before and exist after get this. If a picture is absent on either side, I leave it as restored. Patching takeWholeSet itself is another option, but other callers probably rely on it copying everything, so I keep the fix inside the undo step. The comment should also note that a set cleared by Save as keeps having no path, so the next Save asks.

The test loads a vehicle, clears shadows, saves as copy.NSD/copy.ZSD, then undoes. It checks that ShadowS keeps the name and path from after Save as. A plain Save must then leave the original snapshot unchanged, and copy.NSD must now differ from the cleared bytes, since the undone shadows were written there.